The pass-through read benchmark always builds a 64 MiB disc image before it runs. That makes every run slow and disk-heavy, even when the aim is only to check that the benchmark still builds and runs, for example in CI or during a quick local check. Add an opt-in brief mode, enabled through the QVT_BENCH_SMALL environment variable, that uses a much smaller image. The default full-size run must stay exactly as it is, so that its measurements can still be compared with earlier results.

Today one compile-time constant, kImageBytes, fixes the image at 64 MiB, and it is used in three places. The CBenchDrive constructor writes repeated chunks until that many bytes are on disk. BM_PassThroughRead10 wraps its LBA modulo the image's block count. BM_PreadOfTheImage wraps its file offset modulo the image size. A constexpr cannot depend on the environment, so I will replace it with a small function, ImageBytes(). It checks with std::getenv whether QVT_BENCH_SMALL is set and returns 4 MiB if so and 64 MiB otherwise, caching the value in a function-local static. The static keeps every caller on one answer for the whole process, so the image the constructor writes and the wrap-around used by both loops can never disagree. I also need to check that <cstdlib> is available for std::getenv.

Any value of the variable turns the brief mode on, including an empty one, because only the null check matters. Both sizes are multiples of kTransfer (64 KiB), so the read loops still wrap at transfer boundaries. The reads never run off the end of the image, and the pread call still gets a full kTransfer each time. I need to confirm that the chunk size in the constructor also divides 4 MiB evenly. Otherwise the writing loop would overshoot the intended size, though the reads would still stay in bounds. The class comment has to stop saying 64 MiB.

A test should check two things. With the variable set, the generated image should be exactly 4 MiB, and both benchmarks should complete with no skip errors. Without it, the image should be 64 MiB, as before.